The RFC simulator can hand out the lock waiters' table and report its row count. It cannot yet let a caller step through the rows and read their fields, so code that walks each lock waiter has nothing to run against. The simulator should support moving to a row, getting the current row, and reading its character and integer fields. It should stay fast for tables with very many rows.

The handle registry knows five kinds: connection, description, function, structure and table. A structure or table records the function it belongs to in owner, and a function records its handed-out structure or table in part. A row has no place in this model. RfcGetChars also checks its container strictly as a structure, so it cannot read a row. I am adding a Row kind and a row index on the entry. The part field now also serves a table, pointing at its row once that row is handed out. Its comment and the owner comment have to say so. NameOf needs a "row" case so that mismatch messages read correctly.

RfcGetChars takes a generic container, so it has to decide between a row and a structure before it does the strict Checked call. Otherwise it would fail with "is a row, not a structure". I am adding KindOf as a lenient lookup: it returns nothing for null or for a number that was never handed out, and never raises a mismatch. Bad handles still reach the strict check and get its message. The row functions can check a handle a million times on a large table. So CheckedWhileBusy should build its message string only when a check fails. Tests should cover reading chars from a row, bad handles falling through to the usual mismatch, and the row handle becoming invalid once its function is destroyed.